The alignment utilities are not checked against the topologies we actually train with. Silence uses a 5-state entry whose states can skip ahead, and non-silence phones use a 3-state entry whose first state has no self-loop and can jump straight to the final state, so a phone can last a single frame. Splitting an alignment into phones, detecting reordered alignments, building phone and word intervals, and converting alignments all need to handle these shapes correctly. Otherwise training alignments could be mis-segmented without anyone noticing. I want this behaviour pinned down for these topologies.

The existing tests in this file mostly use simple topologies, and the ConvertAlignment tests cover failure cases. The fixtures I can reuse are build_topology, which takes silence and non-silence phone lists and state counts, and stub_map_for_phone_sets, which builds a trivial tree. The training configuration has two awkward features. The silence entry skips between states, so an alignment can go 0→1 and then 1→4. The first state of a non-silence phone has no self-loop and has an arc directly to the final state. That second feature means a whole phone can be one transition. None of this is exercised today, so I can't tell whether the phone-boundary logic is correct for these cases. That logic has to spot where a phone ends when no loop is present and when states are skipped.

Transition ids depend on how the model numbers things, so hard-coding them would be brittle. Instead I'll write a small helper, arc_id. Given a phone, an HMM state and a destination, it scans every transition id and matches on transition_id_to_phone, transition_id_to_hmm_state and the destination of the indexed transition in TopologyForPhone. If nothing matches it calls ADD_FAILURE and returns 0. A missing arc then shows up as a test failure rather than a crash, and the alignment reads as a path through the topology.

The alignment I'll build has three phones. The first is silence: two loops on state 0, then 0→1, a skip 1→4, a loop on 4, and then exit. That gives 6 frames. The second is phone 2, using only the 0→3 arc, so it is one frame. The third is phone 3 going 0→1, a loop on 1, then 1→2 and 2→3, which is 4 frames. Loops here come before the forward arcs, so is_reordered should be false. split_to_phones should succeed with run lengths 6, 1, 4. For intervals I'll set words to {0, 1} with prons {{2}} and {{3}}. With frame shift 0.01 I expect phone intervals (1,0,6), (2,6,7) and (3,7,11). I expect word intervals only for the two words, at frames 6–7 and 7–11, so silence should not be attributed to a word.

Conversion back into the same model should move each self-loop after the forward arc that leaves its state. For silence that gives 0→1, 0→0, 0→0, then 1→4, then 4→5, 4→4. The one-frame phone 2 has no loop, so it is unchanged. Phone 3 becomes 0→1, 1→2, 1→1, 2→3. I'll state the whole expected sequence explicitly. I'll also check that splitting the converted alignment still gives 6, 1, 4. That shows the reordered form is segmented the same way, including the one-frame phone with no loop to move.

If any of these expectations fail, the fix belongs in the phone-splitting or reordering logic, not in the test. I still need to check how those functions decide where a phone ends when the first state lacks a self-loop. The test itself only needs the existing helpers plus arc_id, and it sits next to the other alignment tests.